The bilinear downscale of I420 frames to the panel's size is costly, since every decoded H.264/H.265 recording frame goes through it. I want a faster I420 scale on machines that support one, with libyuv kept as the fallback, and the timestamp text burnt into recordings still legible after scaling.

Right now the header comment says I420 and NV12 frames both take libyuv's bilinear scale in YUV, then libyuv's conversion using the stream's colour matrix, defaulting to BT.709 for HD streams that state none. That scale step is a hot path for every recorded frame, so I'm adding CBilinearPlaneScaler for I420 planes. It only runs where the machine supports it, and libyuv's scale stays in place elsewhere. NV12 keeps going through libyuv's scale, and the colour conversion is still libyuv's with the same matrix rule. The comment has to describe this split, because "libyuv's bilinear scale" would no longer be accurate for I420 everywhere.

I'm keeping bilinear filtering, not something cheaper, because the comment is explicit that bilinear is what keeps the small timestamp text readable. Tests should check that CBilinearPlaneScaler's output matches libyuv's bilinear I420 scale closely, including at odd widths and at plane edges. They should also exercise the fallback path.